When a rib gets fewer lightening holes than asked, the note always says the rib is too thin. That is often wrong, because the web kept to the cuts or the spars can be what leaves no room. The note should name what actually took the room, so the user knows what to change.

Today CutLighteningHoles returns only a count. For each bay it shrinks the span by half the web on each side and intersects it with the space left after the spar columns. FewerHolesNote then always appends "die Rippe ist zu dünn". To give the real reason, a bay that gets no hole must be tried again: first without the spar columns (the kept region, web still applied), and if that yields a hole the spars are to blame. If not, I try the full bay on rib.cut with no web; a hole there means the web is to blame, otherwise the rib is thin. I pull the bay fitting into a helper so all three attempts use the same code. The function then returns a small struct with the count and three flags, and the note takes that struct, the settings (for the web in mm) and the number of spars (Holm vs. Holme).

The dialog groups ribs by note text, so in this dialog test the 40-hole case now splits. Ribs 1–5 have thick bays where a 3 mm hole fits without the web, so web and thin both appear. Ribs 6–8 stay at thin only. The expectation should pin that two-line text. The other callers of the old int return and the old note signature, such as --export, probably still need updating too.